The serial backends carry two copies of the same write loop. One sits inside the file backend's write. The other is a free function that the pty and socket backends call. The two are identical: retry on EINTR, stop on an error or a zero-length write, and advance past each partial write. Because the code is duplicated, a fix to one copy can silently miss the other. The backends should share a single write routine. Its comment should say plainly what happens on each kind of descriptor, and the output behaviour of every backend should stay exactly as it is.

Right now FileBackend::write has its own loop. It calls ::write, continues on EINTR, returns on n <= 0, and otherwise moves data forward and shrinks len. Further down, write_nonblocking does the same thing line for line, and the pty backend (writing to master_) and the socket backend (writing to client_) both call it. FileBackend cannot reach write_nonblocking, which is defined further down, and write_nonblocking's name and comment describe a non-blocking reader. That makes it read as the wrong tool for a plain file, even though the loop never looks at whether the descriptor blocks.

I'll turn it into one helper named for what it actually does: write until the descriptor refuses. The comment will cover both cases. A file accepts everything. On a non-blocking descriptor, a reader that doesn't keep up loses output instead of stopping the board. I'll place the helper above FileBackend so that all three backends can reach it. I'll drop the old copy near read_byte and point the pty write and the socket write (still guarded by client_ >= 0) at the new name. I could have kept write_nonblocking and called it from FileBackend, but that name would be misleading at that call site. Renaming is cheaper than explaining.

The edge cases don't change. EINTR still retries. EAGAIN and EWOULDBLOCK on a full pty or socket still drop the rest of the buffer silently. A zero return still ends the loop, so nothing can spin forever. I still need to check that nothing else in the project calls write_nonblocking. If there is a test, it should check three things: a file receives every byte of a large write, a pty whose reader never drains gets a partial write and the call still returns, and a socket backend with no client writes nothing.